The shape-writing routines, namely the circles from attribute values, the points from attribute values and the per-figure shifts, take a progress reporter that lives in the platform layer. Their tests have to build that platform type just to call plain computation. Other core routines, such as the DXF reader and the figure-type conversion, report through a core feedback type. The shape routines and their tests should do the same, so the core logic and its tests no longer depend on the platform layer. Progress should still reach a window's label in the app.

Today Val2CircleRun, Val2PointRun and ObjShiftRun each take a const Progress&, and the header that declares them includes platform/progress.h. The tests in this file call them with a default-built Progress(), which means the shape tests reach into the platform layer for nothing more than a silent reporter. In the window code, RunWrite passes Progress::toLabel(label) to the write callback, and ObjShift::Command1_Click passes Progress::toLabel(Label18) directly.

The core already has a feedback type in core/feedback.h. The DXF conversion and ConvertFigureTypes/SelectFigures are being moved onto it in step with this work, and their tests build Feedback() or Feedback(callback) the same way these did with Progress. The shape routines should follow the same pattern. I will switch their parameters to const Feedback&, keeping the parameter name progress so the bodies stay as they are, and swap the header include to core/feedback.h.

For the window side, I need something that turns a Label into a Feedback. I don't want to give the core type a toLabel static like Progress had, because that would pull Label back into core. Instead I will use a platform-side LabelFeedback in platform/label_feedback.h that wraps a Label and can be passed where a const Feedback& is expected. RunWrite's std::function signature changes to take const Feedback&. Each lambda changes with it: Val2Circle and Val2Point, plus RasterToTile, whose lambda ignores the argument. ObjShift passes LabelFeedback(Label18) directly.

One thing to check is lifetime. LabelFeedback(label) is a temporary bound to a const reference for the whole call, which is fine because the write runs synchronously inside that expression. I also still need to look at whether LabelFeedback derives from or converts to Feedback cleanly, with no slicing that would lose the label. The callback form Feedback([&](const std::string& t){...}) used in the DXF test shows that Feedback takes a string sink, so a label adapter probably just forwards captions.

The behaviour of the routines must not move, and the tests here should pin that down. The circle test should still check the exact header "cx,cy,r,type$,name$,NodeNum" with xy1 through xy26. A non-numeric cy should still refuse with "図形 b の変数 cy の値が数値ではありません：NULL". A circle needing too many vertices with interval 1e-9 should still fail with no out.csv left behind. The point test should still check the exact CRLF text with the quoted "a,b". ObjShift should still turn and shift by each figure's amounts. It should still refuse "east" with the figure left unmoved, and unknown names such as "DX" should move nothing. In these tests only the reporter argument changes, from Progress() to Feedback(). Every expected string and value stays as it is, which shows the swap is purely about the dependency.

Beyond this file, I need to go through every remaining caller of these three functions. Any other translation unit that still includes platform/progress.h for them will stop compiling or will need updating. I also need to check that the test target links against core/feedback and no longer needs the platform progress code.